The standalone host's code and its test helpers live in bare top-level namespaces, `host::standalone` and `host_test`. These short, generic names can clash with other code in the renderer or in third-party headers. The rest of the project already sits under `paravelle` (for example `paravelle::testing`). The host and its test fixture should move under `paravelle` as well, as `paravelle::host::standalone` and `paravelle::host_test`. The scene-script setter should be reached through the loaded-scene header, not a separate scripts header. All test suites must keep building and passing with the new names.

Today the scene-loading tests derive their fixture from `host_test::HostTest` and build scenes with `host_test::small_scene()`. They turn paths into wide strings through `host_test::ScratchFolder::wide`, and they reach `host::standalone::path_configuration()` and `host::standalone::set_scene_script_runner` directly. Those names resolve only because the namespaces are at global scope. Other test files already use `paravelle::testing::fault_report`, so the project has a `paravelle` root, and the host is the odd one out.

The need is consistency and fewer collisions. A bare `host` namespace is a name many libraries might use. Moving it under `paravelle` gives the embedded host the same prefix as everything else. Once the host's own sources and the fixture header are wrapped, every test that names these symbols stops compiling until it is updated.

I could add `using namespace paravelle;` at the top of each test file, or alias the old names. Either would keep the tests short, but both bring back the ambiguity the move is meant to remove. An alias would also hide the real location from anyone reading the tests. I prefer to write the full `paravelle::host_test::` and `paravelle::host::standalone::` at each use. Where a file already has using-declarations, as the bitmap and render-frame tests do for `BitmapPtr` and `make_bitmap`, I update those declarations and leave the call sites short. The fixture base class and `HostTest::SetUp()` inside overrides keep working, because the unqualified base name is still found through the derived class.

The scripts header also changes. `set_scene_script_runner` is now expected to be declared by `host/standalone/loaded_scene.h`, so the includes in the scene-loading and render-frame tests switch to that header. I still need to confirm that the declaration really lives there and that nothing else includes the old header. If something does, it needs the same edit, or a build break will point to it.

The move touches more than the test files. Every test file that touches the fixture needs the same treatment: fault injection, bitmaps, examples, camera effects and render frame. That includes `live_bitmap_count`, `wide_text::from_utf8` and `Vector3`. The fixture header itself has to declare its types inside `paravelle::host_test`. Any production code that calls `host::standalone::` helpers from outside the namespace probably needs qualifying too, and I should look for that. Nested-name lookup inside `paravelle` might also quietly pick a different `host` if one exists there, so I will check for shadowing.

No behaviour should change, so the tests need no new assertions. The existing checks stay as they are. One asserts that the post-load script runs only `print "loaded"` and that its failure leaves the scene loaded. Another asserts that a pre-frame script failure fails one frame and not the next. The path-configuration test must still see exactly one search folder after merge, and after a failed load. These now act as regression checks that the renamed entry points still reach the same singletons. Clearing the path configuration and resetting the script runner to `nullptr` at the end of tests still matters. It keeps global state from leaking between tests, so those calls must keep pointing at the renamed functions.